When a machine has no working sound device, the library quietly falls back to SDL's dummy driver. Playback then appears to work: positions advance and tracks end. But nothing is heard, and neither the host program nor the user can tell why. Hosts need a way to ask where the sound is going through the public API, as vbmp3_getOutput. The answer should be that no output is open, that a sound device has it, or that playback is silent. When the fallback happens without having been asked for, the library should also say so once on stderr.

Today ensureDevice starts audio and tries openDevice. If that fails and the current driver isn't already "dummy", it quits the audio subsystem and forces SDL_HINT_AUDIODRIVER to "dummy" with override priority. It then reinitialises the subsystem and opens the device again. Whether that path was taken is lost once the function returns. deviceOpen only reports that some device exists, so a silent fallback looks exactly like real output.

I'll move the dummy-driver check into a small onDummyDriver helper, since I now need it twice. Both the success path and the fallback path should end up at one common tail. That tail records silent_ as onDummyDriver() after the device opens. I could instead set the flag only inside the fallback branch. But the header promises VBMP3_OUTPUT_SILENT when the user sets SDL_AUDIODRIVER=dummy too, and in that case the first openDevice succeeds. Asking SDL for the current driver covers both cases.

The stderr line should not fire when SDL_AUDIODRIVER already asks for "dummy". That is the user's own choice, and it is also how the test suites run. So I check getenv before printing. output() takes mutex_ like deviceOpen and returns NONE while no device is open. That gives NONE before the first play and after free without resetting silent_, which is only read while a device exists. Player's header needs the new member and method. The C entry point wraps output() in guarded with NONE as the fallback value.

Tests should pin several things. The output is NONE before play, SILENT on the test's dummy driver, and NONE again after free. A death test should set an unopenable SDL_AUDIODRIVER and check SILENT. That test also checks that a 1-second track still reaches STOPPED at one second, and that the stderr message appears.